The Gerber/Excellon batch export has no end-to-end check on a realistic board. Today's batch-export tests only cover reading a layout file and rejecting junk input. We want a test that builds the built-in demo board, exports it through the batch path, and confirms that gerbv renders every produced file without errors or warnings. That way regressions in the output format are caught early. It should also be possible to keep the output files for manual inspection.

The existing batch-export test drives RunBatchExport from a path to a layout file and checks the exit code and the message count. It never looks at whether the emitted .gbr and .xln files are valid. The demo board from MakeDemoBoard probably exercises most of the features (copper, silkscreen text, drill holes), so it is the natural fixture. I use the RunBatchExport overload that takes a Project directly. It still wants a layout path, probably for naming the outputs, so I create an empty demo.trc6 in the temp dir and don't bother serialising the board. The Project gets the single board pushed in and activeIndex set to 0. An empty IniFile means default settings.

After export I list *.gbr and *.xln in the output directory and expect at least 7 files. I then render each one to PNG with test::runGerbv at fixed DPI, border, origin and window size. Rendering to a fixed output is simply the easiest way to make gerbv parse the whole file. The assertions are a zero exit code and empty stderr, because gerbv reports problems there even when it exits 0. If the export fails, the ASSERT prints the messages. Setting TRACORA_KEEP_OUTPUT turns off auto-removal of the temp dir and prints its path, so someone can open the files in a viewer by hand. This test needs view/DemoBoard.h included. It also depends on the gerbv helper in the test utilities, which still needs a look to see how it behaves when gerbv is missing.